The benchmarks report only time and a baseline ratio, so nothing shows how much memory an operation such as the CSV import takes at its peak. I want the bench helpers to measure peak resident memory around an operation, so that imports can report memory relative to the data they add.

Today the bench header offers a device fixture, with its folder and host file paths, along with timing helpers: baseline_seconds and report_ratio. There is no way to ask how much memory the process uses. I am adding two declarations. reset_peak_memory starts a new peak from the current point and returns the resident size, with 0 where the host cannot say. peak_memory returns the peak since then. I am also exposing root() so benchmarks can reach the host folder that holds the device.

Callers should take the difference between the two values, not the raw peak, because earlier setup inflates the absolute high-water mark. The reset only works if the host lets the peak be cleared. Where it cannot be, the result is 0 or a stale peak, so a benchmark should publish its counter only when the difference is positive. The csv_import benchmark should pause timing while reading memory, so the reads do not count as import time.